The dialog test's fixture gives every exported teacher without a DNI an identity number so the import can go through. It does this with its own loop, and that loop repeats one already written in the copy-back test. The fixture should use shared test support for this step so the two cannot drift apart.

In its setup, after exporting, the dialog fixture opens the PROFT exchange table through run::RutaIntercambio(run::kProft). It walks the records and gives every one whose DNI is 0 a number counting up from 70000001, then closes the table. The same walk sits as a static helper inside the copy-back (devolución) fixture. Two copies mean two places to fix if the rule about missing DNIs ever changes. That is the kind of drift a shared helper prevents.

Rather than have the dialog test reach into the other fixture's private static, I'm moving the loop into the testing_support library as DarDniATodos(storage::Engine&), which now includes run/rutas.h. Both fixtures call it, and the header describes what it does. The behaviour has to stay the same: same starting number, and records that already have a DNI are left alone. The existing assertions afterwards, such as EscribirSolucionDesdeAsigt returning 12, still need to pass unchanged.